When the card list reloads only on F5 (manual refresh), a change to the collection leaves the list's rows stale until the user presses F5, which is intended. The totals shown with the list have to follow the change right away, because they are not rows. A change that names cards should update the totals for those cards. A change that touches no copies or values should leave the totals alone. When the list cannot tell what changed, the totals should be marked as not current until F5.

Today `ReloadRules` answers two questions about a change: given the list's state (manual refresh, loaded, visible), does the list reload, and what does the status bar say when it does not? If it does not, `changedCard` may show a pending hint in the status bar, and that is all. Nothing decides what happens to the figures under the held-back rows. I want a second pure rule next to `reloads`, a `totalsAfter(change, narrowedToSet)` that returns one of three outcomes: Unchanged, Reread or NotCurrent. `mdiMain` then acts on the outcome, refreshing the figures for the named cards, marking them not current, or doing nothing. Putting the decision in `ReloadRules` keeps it testable without a window, the same way `reloads` is tested.

Here is how the cases map. A stored card, deleted cards, a quick entry and cards changed together all name their cards, so the totals are read again. For that, the cards-deleted, cards-changed and quick-entry signals have to pass their card lists through to `changedCard` instead of going through the plain `changed` lambda. Layout and lookup changes touch no copies or values, so the totals stay unchanged. An import, a replaced collection or a replayed change cannot be narrowed to particular cards, so they fall through to NotCurrent. The set change is the subtle case. A renamed set moves copies out of the slots that name the set the list shows. So it only matters when the list is narrowed to a set: NotCurrent when narrowed, Unchanged when the list shows every set.

The test should run each fixed case under both `narrowed` values, so that the set filter provably does not affect those answers. It should then pin `SetChanged` separately for the two settings. The test file also needs `Q_DECLARE_METATYPE` for the new enum so it can be used as a data column. CollectionReplaced and ChangeReplayed probably always reload anyway, but the rule should still answer NotCurrent for them.